Packing a table with an index is slower than it needs to be. The packed index file is written and flushed to the disk in full before the pack commits, and only then do the records start moving, so the pack sits waiting on that flush. The index writes should instead overlap the record moves, with the flush only at the end. Crash safety must hold: if the machine goes down after the commit point, the next open has to end up with an index that matches the packed records, even when the packed index file never fully reached the disk.

Today `TableFile::Pack` has `WriteIndexFile` sync the packed index file before `CommitPackJournal`. `CompletePack` then starts with `ApplyIndexAction`, which renames the packed index file over the index file when it exists, or removes the index for `kRemove`, and only after that moves the records step by step. Recovery trusts the file completely: if it exists, it is taken as whole, and that is only sound because it was flushed before the commit. So the flush is what sits between building the index and moving the records.

I want the flush to stop blocking. `WriteIndexFile` gets a `flush` flag. When it is false, the function only starts writeback of the header it wrote at the front of the file instead of syncing. The pack passes false. The sync and the rename move to after the records are moved, just before the packed table header is written and the file cut. The disk then writes the index while the records move. The cost is that after a crash past the commit, the packed index file may be partial or stale. Recovery has to be able to tell, and it needs a fallback.

To tell, I record the generation and checksum of the packed index header in the journal's fixed header. They go at offsets 44 and 52, inside the 60 bytes its CRC already covers. The header `WriteIndexFile` returns gives both values, and `ReadJournal` decodes them back. `CompletePack` gains an `index_whole` argument. The pack itself passes true, because its own process wrote the file in full and only the sync is missing. `RecoverPack` passes false. When the argument is false, the packed index file is accepted only if its header matches the journal, every tag's entry count equals `live_count`, and `CheckTagPages` finds nothing wrong. Only then is it synced and renamed over. If it fails, it is removed. The next question is whether the index file is already the packed one, say because a crash came after the rename. For that a header match alone is enough, since the rename only ever follows a sync. If it is not, I rebuild.

The rebuild reads the tag definitions from the old index file's header and builds each tag again from the packed records, which are all in place by then. The result goes to a temp file and is renamed over the index. I could have dropped the index outright, but silently losing the user's tags after a crash is worse than a rebuild. For the same reason the index action moves after the records, so the rebuild can read them. Three edge cases need handling. If the old index header itself is damaged (`kErrIndexDamaged`), the index file is removed and its folder synced. A tag whose expression no longer parses against the packed layout, or whose page capacity comes out zero, is skipped. Errors while checking that are not index damage, such as I/O failures, are rethrown rather than read as "not packed", because a failed read tells nothing about the file.

The `kRemove` path behaves the same as today, only later in the sequence. The header comments for `CompletePack` and `WriteIndexFile` need updating to describe the new order and the flag. The `pack:index-replaced` fault point now fires after the records move. Any tests that placed a crash by that ordering probably need a look.

Tests should cover the following. A crash after commit with the packed index file truncated or corrupted must recover to an index that matches the packed records, with the same tags. A crash after `pack:index-replaced` must leave the index alone and not rebuild it. A journal whose generation or checksum disagrees with the packed file must force the rebuild. An unreadable old index must end up removed. A normal pack must still produce a synced, correct index.